When the Linux desktop app receives SIGTERM (for example at session logout or from `kill`) or SIGINT (Ctrl-C), it dies immediately instead of shutting down the way the tray's Quit does. It should exit through the same orderly quit path, so cleanup runs and the intended exit code is returned.

Right now `DesktopApp::run()` enters `gtk_main()` unless `impl_->quitting` is already set, then returns `impl_->exit_code`. No handler is installed for SIGTERM or SIGINT, so those signals use the default action and kill the process mid-loop. Whatever `exit()` normally does is skipped, and so is the return through `run()`. I want both signals to go through `exit(0)`, the same path the tray Quit takes.

A raw `signal()`/`sigaction` handler is the wrong tool here because calling into GTK from async-signal context isn't allowed. `g_unix_signal_add` delivers the signal as a source on the main loop, so the callback runs on the GTK thread and can call `exit` directly. I need `glib-unix.h` and `signal.h` for this. A captureless lambda converts to the needed function pointer, with `this` passed as user data. I return `G_SOURCE_CONTINUE` so that a second signal is handled again rather than falling back to the default action. That assumes calling `exit` twice is harmless, which is probably true, but it's worth checking. I also need to check whether `exit()` works when it is called before `gtk_main` starts. A test should send SIGTERM and SIGINT to the running app and assert that `run()` returns 0 after normal shutdown.